When a process that has drawn off-screen through the EGL-backed offscreen surface exits, the software renderer's worker threads are still running. The display is created once and never terminated, so those threads keep going into process teardown. This happens whether surfaces were destroyed beforehand or one still holds its current context. Teardown should be orderly. By the time the last exit handlers run, the renderer should have stopped its threads and only the main thread should remain. Offscreen objects destroyed after that point must not fail or touch a dead display.

Today `Display()` holds the EGL display in a function-local static that a lambda initialises once. It prefers the surfaceless Mesa platform when `EGL_MESA_platform_surfaceless` is advertised and otherwise falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. Nothing ever calls `eglTerminate`. A software rasteriser keeps a pool of worker threads per display, so these threads outlive everything the program does and are still alive while static destructors and library exit handlers run. That is the cause. The fix is to end the display while the process is still intact.

I'll move the display into file-scope state, a handle plus a "tried" flag, so that it can be reset. After a successful `eglInitialize` I register an atexit handler. It unbinds the current context, terminates the display, calls `eglReleaseThread`, and sets the handle back to `EGL_NO_DISPLAY`. Registering at first use means the handler is added after whatever the driver registered while loading, so it runs before those handlers. I could use a static object with a destructor instead, but that gives a weaker ordering guarantee relative to the driver's handlers. An explicit shutdown call would depend on every caller remembering to make it. The "tried" flag stays set after termination, so a late `Display()` call returns no display rather than quietly initialising a fresh one during teardown.

Terminating the display probably unloads the `*_dri.so` driver it pulled in. Anything the driver leaves allocated at its end would then no longer be attributable to a loaded library. So after initialising I walk the loaded objects with `dl_iterate_phdr` and re-open any whose name contains `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`. This pins the driver without loading anything new. It is a name heuristic; if no such library is present, nothing happens.

Next come the edge cases on the object side. An offscreen surface can outlive the display. A test deliberately keeps one surface alive with its context current, and objects may be destroyed after atexit. `DeleteContext` and `DestroySurface` must therefore skip the EGL destroy calls when `Display()` is `EGL_NO_DISPLAY`. Termination already freed those resources, but the members still need to be cleared. `ReleaseCurrent` changes in a similar way. The `eglMakeCurrent` call is guarded on a live display. Clearing our own bookkeeping through `NoteCurrent(nullptr)` now happens whenever this object is the noted current one, no longer only when EGL still reports our context as current. Otherwise a stale pointer could stay recorded after termination. I should still check whether other callers of `Display()` in this file need the same guard.

For the test, a death test in threadsafe style runs a child process. Before touching the display, the child registers an atexit handler that counts the entries in `/proc/self/task` and `_Exit`s with 0 only if exactly one thread is left. Because it was registered first, it runs last, after my terminate handler. The child creates two 64×48 offscreen surfaces, clears and finishes on each, deletes the first, keeps the second current, and calls `std::exit(0)`. An early failure in `SetPixelFormat`, `CreateContext`, or `MakeCurrent` exits with 3. The test expects exit code 0. This pins down three things: the worker threads have ended, termination with a live current context works, and no crash happens on the way out.

The parts-list and PDF test changes that come in alongside this are about text placement. They are unrelated to the EGL handling, although the printing tests probably go through this offscreen path and benefit from the cleaner exit.